The client-book benchmarks measure a book that looks nothing like one in real use. Every client has an empty note and no reports in their history. Only three things are timed: importing the CSV, opening the window, and typing a name into the search. A search by birth date is never timed, and neither is sorting the table by a column, so a slowdown in either could ship unnoticed. The benchmarks should run against a realistically filled book and cover these two interactions. They must also leave the user's own saved window settings alone.

The fixture writes a CSV of 100 000 clients, opens a `book::ClientBook` on the book path and imports it, and that is the whole book. The benchmarks then open `ui::BookWindow` over it and time one keystroke at a time in the search field. Every note is empty and the reports table has no rows, so anything the window or its queries do with notes and history costs nothing here. A regression there would be invisible. Date search and header sorting are not exercised at all, and they are the obvious heavy operations on a large table.

To make the book look used, I add notes and history after the import. One route is through the book's own API, for example `recordPrinted` with a report kind, once per report. At 300 000 reports, each in its own transaction, that makes setup painfully slow. Instead I open a separate QSQLITE connection under its own name, wrap the work in BEGIN/COMMIT, set a two-line note on every client with an even id, and insert three reports per client with one INSERT…SELECT per kind. The note varies slightly by id, so sorting by it is not trivially uniform.

Two ordering details matter here. The `ClientBook` has to be closed before I open my own connection, so I scope it in a block. Likewise, the QSqlDatabase handle must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. This setup probably depends on the table and column names (clients.note, reports.client_id, made, kind), which still need checking against the schema.

The date-search benchmark mirrors the name one, but it types «23.08.1975» and then backspaces it, so the first keys match most of the book. I record the slowest keystroke as a counter, because the typical case hides the worst. The sort benchmark calls `sortByColumn` on surname, date of birth and note, columns 0, 3 and 6, each ascending then descending. That gives twelve iterations, four per column. The column indices are an assumption about the window's model and need a look.

Sorting leaves state behind, since the window probably persists its column order and sort in the user settings under "book/columns". Without care, a later run or a later benchmark would open in a sorted order and measure something different. It would also write into the real user's config. So in main I point `platform::setUserSettingsFile` at a file in a QTemporaryDir before any benchmark runs. After the sort benchmark I reset the sort to -1 and clear "book/columns", so the benchmarks that follow in the same run open in the book's own order. The temporary dir lives for the whole of main, which covers every benchmark.

The file's header comment has to describe the new shape of the data and the new measurements. I also need the extra includes: QHeaderView, QSettings, QSqlDatabase and QSqlQuery. Correctness of the benchmarks themselves shows in the numbers. A reasonable sanity check is to confirm after setup that half the clients carry a note and that the reports table holds three rows per client. A silent SQL failure in the fill would otherwise leave me benchmarking the empty book again.